The test file for number reading does not follow the project's formatting conventions. Its own header is included first, standard headers are out of alphabetical order, and the scan test's case table spans more lines than needed. Bring it into line with the formatter so style checks stay clean.

The NumberReading test currently includes "formats/NumberReading.h" at the top, ahead of gtest. The standard headers follow with <limits> after <string>, so they are not sorted. In ScanReportsWhereTheNumberEnded, each case struct sits on its own line. The same formatting pass is also reordering includes alphabetically in the configuration screen and rewrapping a long InputText call there. I want this test file to match that formatter output. That means gtest first, then the sorted standard headers, then the project header in its own group. The case table gets packed several entries per line, as a column-limited formatter lays it out.

This is purely cosmetic. The case values stay the same: the inputs, starting offsets, expected values, end positions and the any flags. The loop body is untouched. Moving the project header after the system headers loses the check that it compiles on its own. That check probably still happens through the header's own source file, but it is worth a look. No new test is needed. The existing scan cases should pass exactly as before.